The frame block that follows a cut-out record is read by two separate pieces of code that disagree. Loading a model file pulls an out-of-range current frame index back to the nearest frame. The shared reader, `ReadFrameBlock`, rejects the same bytes as malformed. The same data therefore loads in one place and fails in the other, and the two copies will keep drifting apart. I want one set of rules for reading a frame block, everywhere it appears. A current index outside the frames should be brought back to the nearest one instead of being treated as a format error.

Today the model file parser has its own static helper, `ReadModelFrames`. It returns early when the input is at its end, so an older file holds one frame. It rejects a frame count below 1 and treats a count of 1 as no frame set. It clamps the current index with `std::clamp`, then reads a length-prefixed picture for every frame except the current one. `ReadFrameBlock` in the record entry code does almost the same thing, with two differences. It rejects a current index outside zero to count minus one. It also accepts a count of 0, treating any count up to 1 as no frame set, and rejects only negative counts. Keeping two copies is how they came to disagree.

I will remove the local helper and have `ParseModelFile` call `ReadFrameBlock`. The "an older file ends after the record" check stays at the call site as `!in.atEnd()`, because the shared reader does not check for end of input itself. The shared reader returns an optional holding a possibly null pointer. I map an empty optional to `BadFormat()` and otherwise move the pointer into `file.frames`. For the shared reader to take on the lenient behaviour, `ReadFrameBlock` drops its range check on `current` and clamps instead. The skip test in its loop must then compare against the clamped `frames->current`, not the raw value. Otherwise an index of 3 with three frames would skip nothing and expect one frame too many. `<algorithm>` moves with the clamp, out of this file and into the record entry code.

One edge case changes behaviour: a model file whose block announces zero frames used to be rejected and will now load as a single frame. That follows the shared reader's existing rule, and I think it is acceptable. A negative count still fails. The fits check still requires room for at least a length word per stored frame before anything is allocated. Separately, in `SerializeModelFile` I will build `out` directly from the signature range instead of inserting into an empty buffer. That is purely cosmetic.

The hostile-input test that fed a count of 3 with current 3 and expected "frame current" no longer holds, because that index now clamps to 2. The same bytes should now fail on the frames missing afterwards, so the expectation becomes "frames missing". A test should probably also check that a model file with an out-of-range current index loads, with the current frame clamped and the other frames decoded.